Text measurement on the canvas and caption handling still depend on Qt font metrics inside the Qt-specific code. Message and input dialogs, panels and radio groups are being laid out by our own forms, so they need Qt-free text width, line height and accelerator-free captions.

Right now the TCanvas TextWidth and TextHeight bodies sit in the Qt graphics file. They build a QFontMetrics from ToQFont(FFont) and return horizontalAdvance or height. The dialog code no longer uses QMessageBox. It sizes its own layout from dialog units computed through Backend::TextExtent and Backend::LineHeight. So canvas measurement should go through that same backend and live beside TFont in the portable file. TextHeight keeps ignoring its argument and returns the line height, as GetTextExtentPoint32 does.

Measuring a caption like "&Да" also has to drop the mnemonic marker. The helper I add skips an '&' and keeps the character after it, so "&&" yields a single '&'. A lone trailing '&' is dropped. Tests should cover "&Да" giving "Да", "a&&b" giving "a&b", "x&" giving "x", and that TextWidth agrees with Backend::TextExtent for the canvas font.